After an update, the app restarts the new program through a bare detached process launch inline in the startup code. Restarting should go through the same install-specific path the updater uses, so each kind of installation can be relaunched correctly and failures are handled in one place.

Today, Run waits until the single-instance lock is released and then, if relaunch is set, calls QProcess::startDetached on the path with its parent directory as the working directory. If that fails, it logs "the updated program could not be started" with fsio::PathText. Other parts of the updater are moving to an installation abstraction that stages, verifies and prepares a release. That leaves this inline launch as the one spot that still assumes the update is a single executable started directly. I want the relaunch to live beside the rest of the install logic so it can vary by platform and layout.

I replace the inline block with a call to RelaunchAfterUpdate(relaunch) from app/updater/relaunch.h and drop the QProcess and fsio includes. It stays inside the same non-empty check and after the lock step, so the ordering comment still holds. I discard its result, so any logging on failure probably has to move into that helper; that still needs a check. A test should confirm that a relaunch starts the updated program only after the lock is released, and that a failed start doesn't make Run return an error.